Drawing a very large chart symbol through the cached-layer path makes the cached layer grow without limit, costing a lot of memory or failing outright. Oversized symbols should still draw correctly without such a huge cached bitmap being created or kept.

Today renderInContext always stamps a cached layer. It re-renders that layer when it is missing or was made at a different scale, and sizes it to hold the shape plus the outline, the shadow and a pixel on each side. Nothing caps that size, so a huge symbol, or a large one at a high scale, asks for an enormous bitmap. The vector path, renderAsVectorInContext, already exists and paints into the same bounds, so it is the natural fallback. Capping the layer or shrinking it would blur the symbol instead. When the layer would exceed 4096 pixels on a side, I draw as a vector at scale 1 with no pixel alignment, and I keep no layer. I should probably also drop any layer that is already cached, so memory is freed.

The threshold check has to use the same size computation as the layer allocation, including the outline, shadow and pixel margins. A symbol exactly 4096 pixels a side still gets a layer. Tests should check three things: a symbol just over the limit draws without a cached layer, one at the limit still caches, and the vector fallback paints within the bounds reported by the bounding-box method.